When a row is selected in the CSV document window, clicking a column's title does not cleanly select that column. The earlier row selection leaks into the new selection, so the window does not report the column as selected, and column commands such as converting column content or removing selected columns stay unavailable. A click on a column title should always select exactly that whole column and clear any row selection, wherever the current cell is.

Right now `CSVTableView::beginColumnSelection` only sets `m_selectsColumns = true`. That marks the next selection change as coming from the column header, but it leaves the selection model alone. If rows are already selected, the header press adds the column on top of that row selection. The window then reads back a mix of rows and columns instead of a single column. Also, it is not clear to me that anything calls `beginColumnSelection` at the moment a header press starts, before `QHeaderView` changes the selection. I'd rather not depend on that.

My plan is to have `CSVTableColumnHeaderView::mousePressEvent` emit a signal just before it hands a left-button press on a real section (logicalIndex >= 0) to `QHeaderView::mousePressEvent`. The window's `buildTable` connects that signal to `beginColumnSelection`. Presses the header handles itself, such as the arrow area that returns early, should not fire it. `beginColumnSelection` moves out of line and clears the selection model when we are not already in column mode. That way a row selection is dropped but an existing column selection survives, so extending with modifiers still works. It needs a null check on `selectionModel()`.

The test should send a real press and release to the header viewport inside column 1 while row 0 is selected. It then checks that the selected columns are exactly {1}, that no rows are selected, and that `convertColumnContent` and `removeSelectedColumns` validate.